The plot window only shows the logs of the last Open, and only at the moment File > Plot… is chosen. When another set is opened or dropped, an open plot keeps showing stale data. During a TNC reception it never shows the records arriving. A click in the plot can also jump to a different record that merely shares the position. Each new plot window forgets which parameters were checked, and it can open larger than the screen.

The plot should follow whatever the main window holds, including live reception, and only jump to the exact record. It should remember the checked parameters and stay within the screen.

Today PlotCommand::run creates the window, places it with placeBesideMainWindow, and calls window_->load(logSet_). If a window is already open, run shows it and loads the log set again. Nothing else ever reloads it. An Open or a drop leaves the plot on the old records. A reception fills the store without the plot knowing. showRecord only moves the navigator to a position, so after the store changes a click can land on an unrelated record.

I want the command to know its source: either the log set or the store. A reception switches the source to the store, and each Open or drop switches it back. followLogSet reloads an open window. followStore shows the store right away when a reception starts, so the emptied store appears at once. After that, followStore batches arrivals with a single-shot timer at kReceptionInterval, so a fast TNC doesn't redraw the plot for every frame. I could just call showStore on every recordsShown, but that redraws far too often. run goes through the same refresh path, so a plot reopened mid-reception shows the store and not an older Open. showRecord should compare place, reception time and values against the store before it navigates. The checked parameters are stored on the command and restored into the next window. placeOnScreen bounds the size to the free screen area, with an estimated frame, since the real frame isn't known before the window shows.

Elsewhere, MainCommands has to hook Open's after-load callback and the receiver's started and recordsShown signals to these methods. PlotWindow needs showStore, recordAt and a signal when the chosen parameters change. Tests should pin down several things: an empty plot at the start of a reception, the columns growing as records arrive, a click reaching the same record, and a window reopened during a reception showing the store. After stop, the plot should still hold the received records with the recording path as its log set.